When the periodic background save fails to write to disk, the player is never told. Only a save by key warns on failure. A failed periodic save should also be logged with its cause and should bring up the same save-failed warning, so the player doesn't assume progress is safe.

Today `CZorvaWorld::WaitForSave` calls `m_SaveWrite.Wait()` without asking for the error. It reclaims the two buffers' capacity into `m_SaveBinary` and `m_SaveText`, then just returns `ok`. The periodic save reported success when it handed its bytes to the writer, so a later write failure disappears silently unless some caller acts on the return value. I pass an `int` to `Wait(&error)`, which the writer already supports. On failure I log the cause with `std::strerror` and call `m_pUserInt->SetAchtungWindow(CUserInt::kWarningSaveFailed)`, the same warning a failed save by key shows. Putting this in `WaitForSave`, rather than in each caller, means every path that joins the writer reports the failure exactly once.

The buffer reclaim stays ahead of the check and runs on failure too. `m_pUserInt` may be null, so the call is guarded. The writer stores EIO when the file layer gives no errno, so the message always has a cause. I still need to check that the `<cstring>` include is present for `std::strerror`. The writer is also gaining a non-blocking `Finished` query, probably so the world can call `WaitForSave` only when it won't stall. A test should drive a failing file layer through a periodic save and check that `WaitForSave` returns false and the save-failed warning is raised.